When the program fails to start in the end-to-end, window-manager or kiosk tests, the tests keep going. They press keys, move the pointer, probe the screen and wait for the program to end, all against a program that never came up. The result is a long run of follow-on failures and waits that bury the real cause, which is that startup failed. Each of these tests should stop at the point where starting or launching fails. The report should then show the one meaningful failure, and the tests should not waste time on steps that cannot succeed.

In the typed `EndToEnd` tests and the `Kiosk` test, the first step is `this->start(...)` or `launch(...)`, and in the `UnderAWindowManager` test `start()` follows the openbox readiness check. Nothing after that checks whether the call succeeded. The later steps are `expectCaptionedFullScreenWindow`, `movePointer`, `waitForScreen`, `pressKeys`, `askToClose`, `program->signal(SIGTERM)` and `programEnds`. They all assume a running program and a window. If startup fails, each of them fails again, and the ones that wait probably run until they time out. The report then lists many failures when only the first one matters.

These helpers are probably void functions that report problems with gtest assertions. A fatal `ASSERT_*` inside a helper only returns from that helper. The calling test body goes on running. That is the usual gtest pitfall, and it is why the later steps run after a failed start. The standard fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the helper recorded a fatal failure and, if so, returns from the test body. I still need to check that `start` and `launch` really use fatal assertions for things like "window never appeared" or "process died". If they only use `EXPECT_*`, this wrapper would not stop anything, and those checks would have to become fatal too.

I could instead change `start` to return a bool and write `ASSERT_TRUE(start())` everywhere. That changes the helper's signature and duplicates the failure reporting. Another option is to call `HasFatalFailure()` after each call, which is more verbose. Wrapping each call site leaves the helpers alone and reads clearly. I will wrap only the start and launch calls, because they are what everything after them depends on. The later steps already use `EXPECT_*`, which is right, because they are independent checks once the program is running.

Some tests call `start` inside a loop. These are `WindowIsCaptioned...WhateverTheArguments` over argument lists, `EscapeWithModifiersEndsItWithZero` over key combinations, and `EscapeUnderAPointerFloodEndsItWithinTwoSeconds` over environments. There, the assertion returns from the whole test body, so a failed start on one iteration skips the remaining ones. I accept that. A start failure in one configuration usually means the environment is broken, and continuing would only add more noise. Teardown presumably still cleans up any half-started process, since fixture teardown runs after an early return. That is worth confirming in the fixture.

In `UnderAWindowManager::WindowIsFullScreen`, the openbox readiness check is already an `ASSERT_TRUE`. Wrapping `start()` there matches that. In `Kiosk`, the call to `launch` spans several lines. Once wrapped, it needs re-indenting to stay readable. Its following `eventually` call is not asserted, and I will leave it as it is. Other tests in the file that call `start` outside these hunks should get the same treatment, so I should search the file for any remaining bare `start(` or `launch(` calls.

To check that this works, I can make `start` fail on purpose, for example by pointing it at a missing binary or making the window wait time out. The test should then report exactly the one fatal failure from the helper and end right away. It should not also report failures from the screen-probe, key or exit-code steps, or wait for them to time out. With a healthy start, every test should behave exactly as it did before.